The list widget used on the board pages, including the remote I/O tables, carries the name `ReportListView`. That name suggests a report or printout. In fact it is the editable table that shows a page's document rows and opens them for editing. The misleading name makes the page code and tests harder to read. The type should carry a name that says what it is. Behaviour must not change.

In this header, RemoteIoEditing forward-declares ReportListView. It uses that type for the four views it looks up by object name: the remote inputs, the remote outputs, the descriptions and the associations. It also uses it for the parameter of selectedGroup, which returns the current row or -1. Nothing about these views is report-like. They are the page tables the user selects in and edits from. So I am renaming the type throughout rather than adding an alias, because an alias would keep the wrong name alive. This header only needs the forward declaration, the selectedGroup signature and the member types changed.

The rename reaches further than this file. The class definition and its header move to the new name. Every page source that includes the old header switches to the new include. The namedChild lookups in RemoteIoEditing's constructor use the new type. The test helpers and tests that call findChild with the old type change too, since findChild on a type that no longer exists fails to build. The object names, such as "ListViewEntRemTipo", stay exactly as they are, because the lookups depend on them. The existing tests should pass unchanged apart from the type name. In particular, findChild must still return a non-null view for each list.